Reading a unit's status, meaning hardware, transponder, firmware, unit information, serial status and the pressure sensors, only works through the whole transponder object. That object also owns the serial link, the status files, the bench tests and the setup commands. So the status code cannot be built, reasoned about or tested without everything else. I want status reading to stand on its own. It should depend only on a link to the unit, the status state, and whatever gives it the stored checks and saves the entry. Its behaviour must stay the same: partial-failure reporting, boot-mode detection and how checks carry over between units.

Today every reader helper takes a `CTransponder&`. `GetStatus` and `ReadSensors` are members of that class. The helpers call `unit.Exchange` and `unit.CheckBootPrompt` directly, and `GetStatus` clears and later tests `serial.inBootMode`. To pick up the history for the unit just read, it calls `LoadCurrentEntry(UnitId)` and, if that succeeds, copies `records.storedChecks`. At the end it calls `SaveCurrentEntry()`. None of this needs most of the transponder. It needs exchange and boot-prompt handling, the boot-mode flag, the status record, the operator and progress objects, and the stored checks. The coupling is what keeps the code from being used or tested in isolation.

I plan to make this file define the methods of a status reader type. The reader reaches the unit through a `link` member, which owns `Exchange`, `CheckBootPrompt` and `state.inBootMode`, and reaches the records through a keeper. The transponder include goes, replaced by the reader's own header. The other pieces get the same split: bench tests and setup commands call `link.Exchange`, setup commands call `reader.GetStatus` and `reader.ReadSensors`, and the status file code works on its own files type. I could have passed the whole records object in and kept `LoadCurrentEntry` plus the read of `records.storedChecks`. That would leave the reader depending on a side-effect field inside the file store. Instead the keeper answers one question, the stored checks for a unit id, as a `std::optional<StatusChecks>`. The reader never touches the store's internals. The keeper probably still has to load that entry as the current one, so that the later `SaveCurrentEntry` writes to the right place. I need to check this when I write `StoredChecks`.

The carry-over rule has to stay exact. When the file holds the unit, its stored checks replace the current ones. When it does not, and the unit id differs from the one read before, the checks start fresh so the previous unit's results are not saved as this unit's history. When it does not and the id is unchanged, the current checks stay as they are. The optional keeps all three branches without change.

Other edge cases carry over as they are. The boot-mode flag is reset at the start of `GetStatus`, now on the link state. Any reply containing "Boot>" makes a reader return false after the link checks the prompt. A set boot flag forces `kInfoFailed` and adds the "Reset (comms break)" hint to the message. `#INFO` is still the one exchange sent again on failure. `ReadSensors` still fails on a boot prompt or an incomplete exchange. `LastStatusTime` is stamped and the entry saved even when the read was partial, as now.

Outside this file, some shared pieces have to move. Callers elsewhere need `ExtractValue` as a free function in `reply_text`, the exchange buffer size on `UnitLink`, and the reply text size on `StatusState`. Every place that built a `CTransponder` just to read status has to build the reader with its link and keeper instead. I still need to look for any callers I have not found yet.

Tests should use a fake link with scripted replies. A full set of good replies should give mask 0 and no message. A "Boot>" reply on one read should set that read's failure bit and `kInfoFailed`, and add the boot-mode text. A first failure on `#INFO` should be retried once and counted as success if the retry completes. A unit the keeper knows should get its stored checks. An unknown unit should get fresh checks when the id changed and keep the current checks when it did not. `SaveCurrentEntry` should be called, with `LastStatusTime` set, on both success and partial failure.